When the shared-net Postgres server goes silent (it still accepts what is sent but answers nothing), the app freezes. The liveness check and any write in progress sit on the main thread waiting for a reply that never comes, so the window stops responding and no "connection lost" is ever announced. A silent server should be reported lost within a bounded time, and a write sent meanwhile should fail after that time instead of hanging. Reconnection should resume once the server answers again. Separately, a refused server certificate currently gives only libpq's bare message; the operator should also be told how to fix it.

Right now the heartbeat timer calls checkAlive, which runs SELECT 1 on the very connection that carries statements, on this thread. When the server is down, the query fails and meansLostServer checks the SQLSTATE: empty, 08xxx or 57P counts as lost. A silent server produces no error at all, though. The exec just blocks, so neither the heartbeat nor anything else on the thread runs again. The retry timer has the same weakness, because tryReconnect calls connectDriver, and opening a connection to a silent server blocks as well. The SELECT pg_backend_pid() after connecting is one more unguarded round trip.

A QTimer cannot help here, since its timeout is delivered by the event loop that the blocked call is holding. A server-side statement_timeout cannot help either, because the server is the part that is not answering. So I split the problem in two. The heartbeat moves to a NetServerProbe member built from the same settings and password. It has a connection of its own, never waits on this thread, and reports answered or failed with a reason. Every blocking driver call on the main connection goes through guarded(). Before the call, guarded() arms a StatementDeadline on the libpq socket, and afterwards it records in m_cut whether the deadline had to cut the call off. setTimeLimit sets both the probe's limit and the deadline, and the constructor sets 5000 ms.

To arm the deadline I need the socket. I also want a loss test that does not guess from SQLSTATEs. For both I take the PGconn from driver()->handle(). Qt 6 reports the type name as "pg_conn*" and older Qt as "PGconn*", so I accept either and otherwise treat the connection as unusable. PQsocket gives the socket and PQbackendPID replaces the pid query, so no extra round trip stays unguarded. checkAlive now takes the failure's reason. If m_cut is set, it marks the connection lost with "the server did not answer within N s". Otherwise it checks PQstatus. CONNECTION_BAD, or no handle at all, means lost. An error the server sent over a living connection, such as a refused row, leaves the connection up. This lets meansLostServer go away.

The reconnect flow changes as well. m_retry goes away, and the heartbeat keeps running in every state, so markLost no longer stops it. markLost resets m_socket to -1 so that nothing arms a deadline on a closed socket. When the probe answers and the connection is down, serverAnswered calls tryReconnect, so connectDriver only runs once a server has just responded. When the probe fails while connected, it calls markLost. When it fails while already disconnected, it only refreshes m_lostReason. The execute, transaction and commit paths wrap their calls in guarded and pass their reason on to checkAlive; the rollback path wraps its call in guarded and only logs a warning when it fails.

On the side, connectDriver's failure message goes through connectionFailure. When the text contains "certificate verify failed", that function appends a note about root.crt or PGSSLROOTCERT. driverText switches to simplified() so that libpq's multi-line text reads as one line. The header needs the new members and includes, and the build probably has to link libpq directly now that its header is included here. That still needs a look.

A test should pause the server and then check three things: the heartbeat announces the loss with "did not answer" within the timeout, this thread keeps ticking while it waits, and resuming reconnects. Then a write sent while the server is paused must fail and leave the connection down. Resending it under the same entry after resuming must store it exactly once.